The compressor works out its "no reduction below this envelope" edge from scratch on every call. That costs a std::pow in the audio path even though the threshold almost never changes between blocks. The edge should be remembered and computed again only when the threshold actually changes. Results must stay bit-identical to what the plain computation gives, including for unusual threshold values.

Right now noReductionBelow() is a const function that recomputes the edge every time. It returns 0 when -100 minus thresholdDb is not at most -3. Otherwise it takes pow(10, (threshold − 3)/20) × 0.999 in double and saturates to infinity at 3e38. The pow is the only real cost, and its input is just thresholdDb. So I keep the last threshold and the edge that came with it as members, and recompute on a mismatch. That means the function can no longer be const. The crossover designer gets the same kind of last-design cache.

I compare the cached threshold with memcmp, not ==. The cache starts as a quiet NaN, and NaN never equals itself, so == would miss the cache forever when the threshold is NaN. With == a cache starting at 0.0 would also wrongly match -0.0. Bitwise comparison gives a clean first miss from the NaN start and keeps the result exact. The NaN branch still returns 0, as before. Tests should check that changing the threshold between blocks updates the edge, and that the output matches the uncached reference bit for bit.